Clearing a unit's line records still has to tell pooled records from ones made alone with new, since test fixtures build their own records that way. Make every line record come from the unit's pool, so clearing has one path and the pool drops its ownership-lookup bookkeeping.

Today ClearDataCells walks DataCells and, for each non-null record, asks DataCellPool.Owns whether the record came from the pool. A pooled record gets its destructor run in place, and any other record is deleted. Afterwards the pool's chunks are released and the list is cleared. The sources of non-pooled records are the tests of other parts, whose helpers call new LDataCell, and the clear test's NewData, which makes every other record with new. That second kind is why the branch exists, and it is also why Owns keeps a lastHit_ cursor to make the per-record lookup cheap.

I'll make those helpers take records from unit.DataCellPool.New(). Then ClearDataCells only skips nulls and destroys each record in place, still under IgnoreFailure. Owns has no hot caller left, so it can become a plain scan over chunks_ that returns false for a null cell, and lastHit_ can go, along with its reset in Release. Its callers elsewhere still need a look. The clear test's NewData loses its pooled flag. Tests should still cover a null entry among pooled records and check that the list is empty after clearing.